The benchmark setup for "a bike riding on flat ground" is written out twice: once as a local helper in the rider benchmarks and once inline in the bike-step benchmark. The two copies can drift apart, and any change to the scenario has to be made in both places. The benchmarks should share one definition of the riding bike and its teardown, and they should keep measuring the same scenario as they do today.

In the rider benchmark file, an anonymous namespace defines `riding_bike()`. It flattens the terrain, creates the physics world, builds a crf450(2013) and places it. It then sets every body's linear velocity to (0,0,-30) and spins the front and rear wheels at -26 and -28. Finally it collides the bike with the ground and takes one physics step. A matching `done()` destroys the bike, destroys the world and clears the terrain. `BM_BikeStep` in the other benchmark file repeats the same placement and velocities inline. It sets gear, clutch, throttle and steer between the placement and the collide/step, then collides once more before its loop. Its teardown also repeats `done()`.

I'll move both helpers into a shared header that both files include. The teardown becomes `riding_done`, because a plain `done` is too generic for a shared name. Then `BM_RiderStages`, `BM_RiderPose` and `BM_BikeStep` call the shared pair. One thing I need to check: `BM_BikeStep` will now apply its controls after the first collide and step, not before them. That probably matters little, because it collides again before timing starts. Still, its numbers may shift slightly. When I compare before and after, each benchmark should show the same setup cost and per-iteration time, allowing for that one ordering change.